Opening a prepared report can exhaust memory. The file is read in whole no matter its size. Every page and every object is kept, however many there are, and the paper can be any size. Each embedded PNG is decoded straight away, although a small, highly compressible PNG can expand into an enormous pixel buffer. A damaged or hostile file should instead be refused early, with a clear message saying which bound it went past. The rejection should come before the memory is spent, so that loading a report cannot bring the program down. The same bounds should apply when templates are read.

Today loadPreparedReport opens the file and passes file.readAll() to parsePreparedReport without any check on size. The parser accepts any paper with a width and height of at least 1. It appends every page element and every object on a page as it meets them. For an image, it calls item.picture.loadFromData(o.picture, "PNG"), which decodes the whole picture before anything knows how large it is. So the memory used depends on whatever the file claims, and the PNG case is the worst. A PNG's compressed size says nothing about its pixel count, and a file of modest size can ask for a buffer many times larger.

The shared XML reader is gaining the general bounds: a document size, nesting depth, element count, a limitCount helper and a limitPaper helper, with the numbers kept in readLimits. In this parser I need to call limitPaper once the width and height have been validated. I also call limitCount before each page append against readLimits::pages, and before each item append against readLimits::objectsPerPage. Checking size()+1 before the append means the count that goes over is refused and never stored.

For the pictures I am replacing loadFromData with a QImageReader over a QBuffer. reader.size() reads only the header, so I can multiply width by height in qint64 and compare it with readLimits::picturePixels before decoding. A running m_pixels total checked against readLimits::allPicturePixels covers the other case, where many pictures are each under the limit but together are too large. Only after both checks do I call reader.read, and its failure keeps the old "damaged" message. I could have checked the byte length of the PNG instead, but that does not bound the decoded size, and the reader already exposes the header cheaply. If the header cannot be read, reader.size() probably returns an invalid size with negative sides. The product is then at most 1, so it passes the check, and the read fails with "damaged", which is acceptable.

At the file level I am adding readLimits::fileTooLarge(file.size()) before readAll, so an oversized file is never loaded. The message follows the wording of the existing "not a prepared report" errors. The template reader gets the same guards. Tests should cover:
- a PNG whose header claims more pixels than picturePixels, rejected without decoding;
- several pictures that are each under the limit but whose total goes over allPicturePixels;
- one page and one object past their limits;
- paper wider than paperMillimetres;
- a garbage image payload, which still gets the "damaged" message.